In the one-planet cycle window, clicking a return on the year graph and then cancelling the place window ends the search, so no chart appears. The return found should still be shown, cast at the place the record holds. After that the graph should ignore clicks until "Рассчитать !" draws it again.

At present a cancelled place window ends the search in Take_Moment, so nothing changes and the graph keeps taking clicks. Graph_Ready is set inside Redraw_Graph when drawing succeeds. The window config will get cancelled_place_stops = false, so the search goes on at the place the record holds: the natal place on the first search, the place of the last search after that. Once the chart is shown that way, Image_Click clears Graph_Ready when Mainvar7().Place_Accepted is 0. Because Redraw_Graph runs again after a resize, it must not set Graph_Ready back to true, or a resize would lift the block. So I make it return a bool, and only BitBtn6Click assigns Graph_Ready from it. A redraw then keeps the flag as it was, and on failure it returns false.

The old test that expected a cancelled place to change nothing has to split. One test keeps the far-from-crossing case. A new test pins down what a cancelled place now does. It checks that the chart is cast at the place held and that the season is still asked. It checks the wheel tab and the result labels, and that no message is given. Finally it checks that Graph_Ready stays false through a resize and comes back only after "Рассчитать !".